Importing a rolled table from JSON accepts « range » values that are not whole numbers, such as fractions or absurdly large figures. These then turn silently into wrong or meaningless element weights. A range can also be wider than an element's weight is allowed to be, and nothing reports it. Both cases should be reported as problems at the entry's place, with a message that says what is expected, so that bad imports are not quietly accepted.

Today rollTableFrom only checks that « range » has two entries and that both are JSON numbers. A value like 2.5 or 1e300 passes, and later code probably truncates or overflows it when it builds the RangedEntry. I want a small predicate that accepts a value only if it is a double, equal to its truncation, and below 1e12 in absolute value. Reading it with toDouble(0.5) makes non-numbers fail the integrality test as well, and the isDouble check stays in for clarity. Negative values remain allowed, because hole and overlap detection in elementsFromRanges already reasons about low and high. The message now says « deux nombres entiers », so any test expecting the old wording has to change.

In elementsFromRanges each entry becomes a TableElement whose weight is high − low + 1. I add a check that reports the range when that width exceeds the maximum element weight, naming the limit in the message. It is only a report, and the element is still appended as before, in keeping with how holes are handled. Tests should show that a fractional bound, a string bound and a bound of 1e12 or more are each rejected with the new text, that a negative whole bound is accepted, and that a range one wider than the limit is flagged while one exactly at the limit is not.